The server timestamps kept on local rows (created and updated at the server) are held as ordinary date-times, so they no longer match the server's own time representation exactly. Local rows and the DTOs built from them should carry server times in that same form, so comparisons and sync decisions stay exact.

Right now the row field list declares createdAtServer and updatedAtServer as optional QDateTime. recordDate picks the server value when present, else the local QDateTime, and every DTO's createdAt/updatedAt returns a QDateTime. The test fixture builds server times as whole seconds multiplied by 1000000, which suggests the server type counts microseconds. QDateTime probably keeps only milliseconds, so converting to it would lose detail and break exact equality with what the server sent. Keeping the parser's ServerTime type end to end avoids that conversion.

Changing the macro type means the column read/bind code must support ServerTime; that still needs a look, as does how existing stored values decode. recordDate has to turn the local QDateTime fallback into a ServerTime, and the abstract DTO interfaces and their callers change return type. A test should pin that a server value beats the local one and survives a store-and-load cycle without losing precision.